Setting up a khatmah (a plan to finish the Quran) asks two questions in two separate stock number boxes, one for the number of days and one for the starting page. Those boxes do not match the rest of the app: they are not laid out right to left, ignore night mode, and use generic Latin-digit spin fields. The two answers should be asked together in one Persian dialog that matches the app's other dialogs. The wording of the end-plan question should also use correct Persian letters.

Today KhatmahDialog calls QInputDialog::getInt twice. First it asks for days, defaulting to 30 and bounded by 1 and KhatmahPlan::kMostDays. Then it asks for a start page, defaulting to Q114->Page() and bounded by 1 and KhatmahPlan::kPages. Cancelling either one aborts. These stock dialogs get no right-to-left layout and no night palette, unlike the note dialog and Ask, which get both through DialogLooks. The defaults also have a timing gap. The start page default is read only after the days box closes, so if the page moves meanwhile (the reader, or a recital), the suggested page is no longer the one on screen when the plan began.

I'm moving this onto the shared dialogs helpers, the same ones EditNote and Ask now use through DialogLooks. That gives one place for RTL, the title, the night palette and the Persian button texts, instead of patching each stock dialog. I'll use a single number form with two fields, days and start page. I read Q114->Page() before the dialog opens and note that in a comment. When the form returns nothing (cancelled), I do nothing; otherwise I pass the first value as days and the second as the start page to SetKhatmah. The QInputDialog include goes, and the Dialogs header comes in. The end-plan question gets Persian yeh and the ezafe form. I still need to check that the number fields enforce the minimum and maximum, and reject empty or oversized input, before accepting. A test should pin down the order of the two values, cancel leaving the plan unset, and the page default being the page at the moment the dialog opens.